Anchored YAML nodes are costly to read even when nothing refers to them. Every anchor seems to keep its own full copy of its node, so a deep document with an anchor on each level holds many copies of the same nested content for nothing. Copies should be made only when an alias actually uses an anchor, and only of the node that alias names. Separately, an alias inside the node its own anchor is still defining (such as `a: &x [1, *x]`) should not quietly produce a value. It should be refused with an error giving the alias's line and column and calling it a cycle.

Today `TreeBuilder` keeps an `Anchored` entry per anchor that holds a `Json value` and a node count. `OnAlias` looks the anchor up and passes that stored value to `add`, and an unknown anchor becomes a null. Because the entry carries its own `Json`, every anchored node is probably duplicated into `anchors_` when it is read, whether or not any alias ever names it. In a deep tree with an anchor on each level, each copy contains all the levels below it, so memory grows with depth times size for no reason. An alias that appears inside its own anchor's node finds no entry yet, because the node is not finished, so it probably turns into a silent null.

My plan is to keep each anchored node only once, in the tree being built. The `Anchored` entry records the route to the node instead: a list of steps, each an open container's id and a child position. It also records whether the node is still open, plus its node count. Containers on the stack need a stable id so those steps stay unambiguous. Mappings need to know which slot the pending value will occupy. That means a position for the pending key, and a map from key text to position, since a repeated key keeps its first place and must land back in the same slot. A helper such as `child_at` walks one step into an array or an ordered object. On an alias, if the anchor is still open, I throw a `YamlLimit` with the message "YAML alias at line L, column C refers to a node that contains it (a cycle)". The line and column are one-based, taken from the mark. Otherwise I resolve the route and copy only that node. If it cannot be resolved, the result is a null, as an unknown anchor is today.

The size limit must still see each copy in full, because aliases of aliases grow exponentially and the alias-bomb case has to keep failing with "document too large". I call `count` with the anchored node's size before building the copy, so the limit fires before memory is spent. Then I take that amount back out of `nodes_` and add it to a separate `copied_` tally, because `add` counts it again. I also expose both numbers as `YamlReadStats`, and `parse_yaml_document` needs an optional out-parameter for them so tests can observe copying.

Edge cases I need to cover: aliases to nodes inside branches that have already closed, aliases right next to their anchors in one sequence, a value anchored between two uses of a repeated key, and nested anchors where both the inner and outer node are aliased. I still need to look at what an anchored value's route should resolve to once a later duplicate key overwrites that slot.

For tests, I add table cases for each of those shapes, plus two cycle cases, one inline and one in block style, with exact line and column in the messages. Then I add a test that builds a wide, deep document with anchors on every level. Read without aliases, it should report zero copied nodes. With a single alias to one inner anchor, it should report exactly that node's size as copied. The total node count should equal the unaliased total plus the new key plus the copy, and the aliased content should be correct.